Callers such as the selection search need a coil's outside tube and fin surfaces from its construction alone, without running a full rating. The values must match exactly what a rating stores as PrimaryArea and SecondaryArea. When the construction has no valid surfaces, the caller must be able to tell.

Today `SurfaceAreas` computes the fin and tube surfaces inside the rating. It reads the tube OD from the shared `cc` state and the coil depth from the rating record, then writes TotalTubes, SecondaryArea and PrimaryArea straight into `r`. Nothing outside a rating can get those numbers. Redoing the formula elsewhere would probably drift in its float roundings. So I will pull the arithmetic into `SurfacesOf`, which takes the spec, the OD and the depth and returns tubes and both areas. `SurfaceAreas` becomes a thin caller, and TotalArea and AreaRatio stay as they were.

The new public `CC_OutsideSurfaces` gets the tube OD and row pitch from `GeometryOf(s.Pattern)`. It takes the depth as F32 of RD times row pitch, which I expect matches what the rating stores in CoilDepth, though I still need to check that. A bad pattern or count throws `rt::RtError`, and I catch that and return false. A test should check that for several constructions the result is bit-identical to a full rating's PrimaryArea and SecondaryArea, and that an out-of-range construction returns false.